When a group's pages or pictures fail even after their retries, the command-line progress output gives no sign of it. The table and JSON lines show only dirs, found and downloaded counts. A run that lost files should show how many, so users can trust the results and know when a group needs another run.

Today the CLI progress class keeps a per-group result with dirs, found, downloaded, a status code and an ended flag. UpdateGroupRow maps the crawl row through m_rows when that is non-empty, and otherwise uses the row directly. The progress interface is getting a new call, UpdateGroupFailed, which the file thread sends before the row's last status. So this class has to implement it and keep a failed count in GroupResult for TableLine and JsonLine to print.

The row mapping is needed in two places now, so I'm moving it into a private ResultRow helper rather than copying it. UpdateGroupFailed only stores the count, and it ignores a row that maps outside m_results. It does not print anything, because the final UpdateGroupRow does that. A test should check that a failed count set before the final status appears in both the table line and the JSON line, and that an out-of-range row is ignored without harm.